The main window's export and import menu commands (N18Click, N19Click, ImportLinks, ImportSite) only say "this command is not available yet". Users need to move link and site lists in and out through text files from the window. Import should pick the file and the column layout in a dialog, and tests must be able to answer that dialog without showing it.

Today runCommand drops these operation names through to commandNotAvailable, so users get the "not yet available" message. The exchange code now exists: export functions, ImportLinks and ImportSite, a text-file reader, and a TfmImport dialog. The window only has to route to them. Export needs no dialog, so N18Click and N19Click call the exchange functions directly. The two imports share one flow, so I'm adding a private importList(GlobalCallMode), with 0 for links and 1 for sites. It runs the dialog against tbCat2 or tbCat, reads the chosen file, reports a read error and otherwise reports the count of added items.

A modal dialog would block a test, so I'm exposing a public std::function hook, runDlgImport, that returns an optional ImportChoice. When it is empty, the real dialog runs. That needs functional, optional and the list_import header here. importList has to treat a cancelled dialog and an empty file name as "do nothing". The old frame test that expected "not available" for N18Click and ImportLinks now needs an unknown command name instead. New tests should pin down the count message and that export round-trips the imported sites.